Import currently writes its output while still working out where records land. Some refusals, such as records that share bytes or elements running past the end of the input, can therefore come after part of the output file is already written. Import should work out the whole output and make every check first, so that a refusal always happens before any byte is written. Records that share bytes should be handled properly. Split should leave out records that start past the end of the input file and refuse any record that starts inside the file but runs past its end.

Today `patchImportHeader` takes a `tailShift`. It walks the in-range records of `headerList` from `firstInRange`, encodes each edited element into its record, and shifts the position field of every later record by `tailShift`. That only fits one contiguous run of replaced records with everything behind it moved by one amount. It cannot express twins (two records with the same position and size) or records held inside another element's bytes. `measureGaps` probably exists to feed that shift. I plan to have a separate import plan compute every record's new position and size up front. It will hand `patchImportHeader` a span of `RecordUpdate` entries: either a full record rewrite (`withSize`) or a position-only rewrite when the header has positions. Records that no update names keep their bytes. Out-of-range record numbers are skipped, so the buffer access stays inside. `measureGaps` goes away.

I also want `writeHeaderFile` for the HFILE case. It throws when hdrname is the HFILE itself or cannot be written. For split I want `checkBounds`: records starting at or behind the end of iname are left out with a notice, and one that starts inside but runs past the end throws the stated message. Tests should cover both bound cases and an empty update list (header returned unchanged). They should also cover a position-only update and twin records all getting their new position. The planner and writer files need to be wired into the build.